The stamp judge misreads one pattern. A stream sometimes stamps a few samples a little ahead, more than two periods but still within the step bound. Those samples are taken in stream, so when the stream comes back behind them it is reported as a clock stepping Back, not as a Return. The return test is also too loose: it accepts a later jump of an unrelated length as a return. And a step of exactly a bound can fall on the wrong side of it, because steps are compared in seconds. Returns should be judged correctly, verdicts should say whether they left an anchor, and bounds should be inclusive exactly.

Today the judge turns every stamp difference into seconds through `seconds_between` and compares it with settings that are also in seconds. It learns the period in seconds too. That conversion gives a double that need not match the setting's double, so a step of exactly `floor`, `longest_gap` or `reach` can fail a `<=` it should pass. Stamps are integer nanoseconds, so I will reckon steps and periods as nanosecond doubles, which are exact for any step a stream takes. Each setting gets converted once through a rounded `ns_of`. Going the other way, by rounding stamps to seconds more carefully, would still leave two inexact sides in every comparison.

That changes units inside the class, so everything that leaves it must still be in seconds. The public `period()` and `step_bound()` accessors will divide by 1e9. So will the Implausible event's period. Verdict `move` values and the Decreasing event will go through `stamp_ns_seconds` on integer differences. In the Back case, `move` is how far behind the due sample the new one came: `from - first` plus one period, with the period cast to a stamp. `Run::period` becomes nanoseconds as well. I need to check every caller that reads these for a seconds assumption.

The second problem is in `push_streaming`. A sample within the step bound is accepted InStream with no further thought, even when the step is several periods long. If those samples were stamped a little ahead, the stream then comes back behind the latest accepted stamp. Because no anchor was left, `take_move` calls that Back. So I will treat an in-stream step of more than two periods as a move in small. If it comes back to the current anchor, I hand it to `take_move` as a one-sample run, which yields a Return. Otherwise it leaves an anchor at the previous latest, marked as away ahead, before being accepted. I prefer this to shrinking the step bound, because the bound is also what lets samples stamped a little behind be taken in stream.

The return test in `take_move` has to be shared with this path, so it moves into its own helper. I am also tightening it. The old version widened the allowance by `since + n` periods, so any stream that drifted long enough could count as having come back. The new test still requires the jump to cross the detour's latest from the right side and the detour to be young, and to land after the anchor. Beyond that it must either resume right after the anchor, within the step bound plus n periods, or undo the departing jump, where `L - first` matches `departure - A0` within the same slack. For that the anchor needs to remember `departure`, the first stamp of the move that left it. I also change the "from behind" condition to compare `first` against the latest rather than the latest against the anchor. That way it mirrors the ahead case.

A verdict will now carry an `anchors` flag. It is set for the first sample of any move that is not a Return, and for a long in-stream step, so the owner can tell which samples opened a new time base. `accept` takes it as a defaulted parameter. The fuzzing model probably needs the same two-period rule and inclusive lower bound so that it keeps agreeing with the judge.

Tests should pin down several cases:
- A step of exactly the step bound or the floor continues the stream, and a gap of exactly `longest_gap` is a Gap, not Far.
- A long step within the bound followed by the stream resuming behind it gives Return, not Back.
- A clock step followed later by a jump of a different length is not a Return.
- The `anchors` flag is set on the right verdicts.
- `period()`, `step_bound()` and the Implausible period still report seconds.